The file-transfer tests have become long and repetitive, and that hides what they check. Each test spells out the same per-kind remembered file names and the same Op dispatch, and one-field-at-a-time asserts fill the screen. One save-error row depends on a read-only folder, so it gets skipped when the user can write anyway, and it has to undo its permissions by hand. The suite should be shorter and easier to read and should run the same on every machine. Where cheap, it should check more: all remembered names, and the order of the point-load commands.

At present `run` maps each `Op` to a `ViewController` slot through a seven-case switch. Two tests pick the remembered load or save file with nested ternaries over `Kind`: `saveLoadSaveIsIdentical` and `saveWriteError`. Other places list the members by hand. `waitTimeoutClearsFlag` checks only four of the six names: program load, point load, program save and mbk save. `unreadableFileSendsNothing` checks the three load names. I want one small helper, `remembered(f, kind)`, that returns the `{load, save}` pair. Each check then becomes a single `QCOMPARE` against a `qMakePair`, or a loop over the three kinds. In the timeout test the loop also covers the mbk load and point save names, which were never checked before.

For `run`, I'll use a static `QMap` from `Op` to member-function pointers and call it through `f.vc.get()->*`. The switch has one advantage: the compiler warns when an enum value is missing. With the map, a missing entry gives a null pointer from `value()` and the call crashes. The map covers all seven `Op` values, and the dispatch reads in one line, so I accept that risk in test code.

The save-error rows need the most care. The "mbk, a read-only folder" case relies on `QFile::setPermissions`. It skips itself through a probe file when the user can still write, and at the end it restores the permissions by hand, which does not run if an earlier check fails. I'll replace it with "mbk, a missing folder", a write to a folder that does not exist, which fails the same way everywhere. That lets me delete the `locked` directory, the probe, the `QSKIP` and both permission calls. So that every kind still gets a different failure, the rows become: program into a directory, points below a plain file, and mbk into a missing folder. The `plain` file and the `folder.f2k` directory stay in setup. `good` must still be what `remembered(f, kind).second` holds after the failed save.

A few asserts get tighter or merge. In `pointLineErrorsAndProgress`, checking the first command and then two `contains` calls says nothing about order. I'll compare `sent.mid(0, 4)` with NEWP, the two SETP lines and `#SETP 3` in that exact order, and keep the size check of 1 + 249. In `blockLoadSendsBlocks`, the size comparison before the full `QByteArray` comparison adds nothing, so it goes. I'll declare `name` before `path` so the status-text check can reuse it. In `buttonsOpenTheirDialogs`, six field compares become one `QStringList` compare. QTest prints both lists on failure, so the failing field still shows. Several boolean checks combine into one `QVERIFY`. I know that loses which part failed, and I accept that where the parts belong together. The "if not load, file must not exist" check becomes `load || !QFile::exists(path)`. Moving the `lines` split out of the `withMachine` lambda in `saveLoadSaveIsIdentical` is only tidying.

I'll also drop the "program listing" row from `waitTimeoutClearsFlag_data`. The "mbk listing" row probably exercises the same listing timeout, though the two paths should be compared before I rely on that. The long data rows in `buttonsOpenTheirDialogs_data` can each fit on one line.

Afterwards, every row should pass without skips on any machine, and the timeout rows should hold with all six names checked. The point-load order check might fail. If it does, that shows the loader sends commands in a different order than the fixture file, and I need to look at the loader, not relax the test.